When log retention is switched on, the log line names the folder in upper case. File names are case-sensitive here, so the message names a folder that may not exist. The announced folder should appear exactly as configured, and the hourly cleanup should work on that same folder, so the log tells the truth.

Today LSM_Init clamps the retention days to between 7 and 1000 and keeps an upper-cased copy of m_logPath in m_retentionFolderText, used only for the announcement. LSM_Run then lists m_logPath directly when it looks for old files. The message and the cleanup therefore name the path in two different forms. The comment in LSM_Run already admits the upper-cased text is only cosmetic. On a case-sensitive file system that text points at a different folder, and it misleads anyone checking where logs get pruned. Also, if m_logPath can be changed after init, cleanup could drift to a folder that was never announced.

I will replace the text-only member with m_retentionFolder, which holds the path as configured. WriteLog will print it and LSM_Run will iterate it, so the message and the pruning agree by construction. I am not fixing the case in the message alone, because that would leave two sources for one folder. The member declaration in the header needs the rename, and I need to check for any remaining uses of m_retentionFolderText. A test should set a mixed-case log path and check two things: the retention line quotes it verbatim, and files older than the cutoff in that folder are removed.